When the search index is large enough to be built in parts and searched on several threads, searches restricted to a set of candidate documents are not checked. A result could come back wrong for documents that straddle part boundaries or with short needles. Each part should answer correctly for its own documents, honouring the candidates handed in, and the test should prove it.

The test manyDocumentsOnSeveralThreads now only compares find against a plain scan with index->all() as the candidates, so it only shows that the parts join in order. That leaves the multi-part path untested for the case answersWithinCandidates covers on small indexes, where the caller passes a restricted DocumentSet. If a part reads candidate bits at the wrong offset, for example ignoring its starting document or the 64-bit word it lands in, a full set would hide it. I want each part to answer for its own documents with the candidates included, and the test to catch any mistake in that.

I build a candidate set of every third document, sized like index->all(), setting bits word by word with d >> 6 and d & 63. Stepping by three does not line up with 64-bit words or with whatever size the parts have, so part boundaries fall mid-pattern. I compare find against scan given &within alongside the unrestricted check. I also add "post 4096", probably near a boundary, and "r", which matches a great many documents and should go down the long, threaded path. The comment above the test should say the same thing.